Every time a file dialog opens in the main window (save settings, load settings, choose plugin binary), it leaves image data behind in Qt's pixmap cache, roughly 20 KiB per use. This keeps growing over a long session. Opening and closing a dialog should leave nothing behind.

Right now the save, load and write-plugin handlers call QFileDialog's static getSaveFileName/getOpenFileName, passing the folder stored in settings under a key. The file list's header asks the file model for a 16-pixel spacer image so the column title lines up with the names below it. Qt's file model builds a new QImage on every request, and the pixmap cache keeps every drawing it is given, so each header repaint adds another entry. The static functions give me no way to change that model, so I need to build the dialog myself and install a proxy model whose header data returns one cached spacer pixmap.

I don't want that setup repeated in three handlers. I'll declare one helper in the header, askForFile, taking the accept mode, title, settings folder key and filter, and returning an empty string on cancel just as the static calls do. Save mode needs AnyFile and open mode needs ExistingFile. The dialog stays on the stack so it only lives while it asks. Because the signature uses QFileDialog::AcceptMode, the header now has to include QFileDialog, and the panels source can drop its own include of it. A test should open and cancel each file dialog, then check that no dialog window remains and that the header spacer's cache key is among those already seen, meaning no new drawings appear.